The frame's start-up file makes the text and input windows and then calls straight into the drawing layer (InitDrawing, HideDrawing, the redraw variants). So a text-only program cannot be linked without drawing. The start-up variants should move to the drawing side, and the frame should keep only the shared state and hooks.

Right now the frame's startup.h declares Start, StartColor, StartBW, StartText, StartDrawingOnly, StartRedraw, MinimumStart, Start1 and InitToolbox. Its source defines them, pulling in console/text, bounds, draw_link, events, launch and messages. Start1 opens the desktop, installs the Apple-event handlers, settles bounds, calls InitText and takes the launch event. StartBW then calls InitDrawing. This ties the frame to both the console and drawing layers. Console output has a similar backward reference: s_vprintf calls Start() when nothing has started yet.

I am moving the variants out. The header comment will point to vok/draw/start.h, which makes the drawing window. The frame keeps s_ss, the dummy functions, SetDirectDrawOn/Off, and function-pointer hooks whose defaults do nothing: s_StartP, s_AppendTextP, s_BrowseTextP, s_PrintErrorTextP, s_TextOOMMessageP, s_DrawOOMMessageP and s_SelectDrawingPortP. s_vprintf will call s_StartP instead of Start. VokLaunch moves into the display header.

Every caller of Start1 or InitToolbox still needs a look. The drawing side must set s_StartP itself, or output before start-up will no longer open any windows. A test should check two things: a text-only link builds, and printing before Start() still reports "Error: Start() is not called!".